The QMetaObject::invokeMethod calls that take lambdas are laid out by hand, and the layout differs from place to place. Switch-case formatting varies as well. These spots should match the project's automatic formatter, so that running it leaves no churn and real changes are easy to see in review.

This file has two queued QMetaObject::invokeMethod calls. One is in the shutdown path: the lambda stops the Vystup, schedules it for deleteLater and quits the QThread, and the code then waits with vl->wait(2000). The other is the wake-up that queues obsluz() on vystup_. The first is wrapped by hand, with the lambda body hanging off the first line. The formatter probably wants a call that does not fit on one line to put every argument on its own line. I am only changing the layout. The captures, the Qt::QueuedConnection argument, the probuzeno_ guard and the 2000 ms wait all stay exactly as they are.

Another file has the same kind of lambda invokeMethod, which restores, raises and activates a minimized window. It also has a default case that the formatter puts on one line. I am reformatting both in the same pass. I am not rewriting these calls as connect() or as named slots, because that would change behaviour and is beyond a formatting job. There is nothing new to test. The check is that the project still builds and that running the formatter again changes nothing.